Each swappable platform hook (the shell opener, file store, power backend, clock, alerts, skin frames, program end) has its own install function. Tests reset them to the default by hand afterwards, which wipes out whatever was installed before. Give the hooks one consistent install mechanism so a test can put back exactly what it replaced.

Right now the shell opener lives in a file-scope pointer, Installed, that starts out pointing at a Closed_Opener. Set_Shell_Opener assigns to it, and passing nullptr falls back to Closed. The test recorders' All class calls six of the Set_* functions in its constructor and passes nullptr in its destructor, so the default always comes back afterwards, even if the program had installed the desktop opener first. Program end uses a bare function pointer and alerts use a pointer that can be null, so each hook behaves a little differently. I'll give the header a Shell_Opener_Seam() accessor returning the shared Seam<Shell_Opener> from platform/seam.h. Current_Shell_Opener stays as an inline wrapper so callers don't change. In the source, the Closed_Opener and the seam become function-local statics, which avoids initialization-order trouble.

Several other places have to move with it. Glyphpress_Main installs the desktop opener through the seam, the default-opens-nothing test calls Install(nullptr), and All holds Scoped_Install members. A test should pin down that Install(nullptr) gives back the closed default and not Desktop_Shell_Opener, and that a scoped install restores whatever was installed before it.